The print-service tests for "no print system answers" lean on program-wide singletons: the shared print service and the one printer chooser screen. A printer choice or an open window left by one test function carries into the next, so the results depend on the order they run in. The silent-server case also waits the full real request timeout on every call, which makes the suite slow. Listing the test functions leaves an empty temporary directory in /tmp. Each test should start from a fresh program, the silent server should fail quickly, and nothing should be left behind.

Right now every test in this file goes through `PrintService::shared()`, and the empty-chooser test uses `Screen::the<PrinterChooser>()`. It opens the chooser with `showModal()`, reads `Combo1`, `Label1` and `Label2` through `window()`, and calls `unload()` at the end. The only reset between functions is `cleanup()`, which calls `cupsSetServer(nullptr)`. The current printer and any screen state live for the whole process, so one function can shape what the next one sees. The other suites are already moving to a `Program` object built fresh for each test: the chooser test calls `makeProgram()`/`endProgram()`, and the worksheet and open/close tests keep a `std::unique_ptr<Program>`. This file should follow the same pattern and stop relying on the singletons.

I'll build the program in `init()` and tear it down in `cleanup()` using the shared chooser driver helpers, `chooserdriver::makeProgram()` and `chooserdriver::endProgram()`. Every use of the print service becomes `chooserdriver::program->printService()`. The chooser is opened with `openPrinterChooser()`, which hands back the `PrinterChooser` widget itself, so `findChild` is called on it directly and the `window()` indirection goes away. I'll also add a `QVERIFY(chooser)` so that a failed open reports a clear failure instead of crashing on a null pointer. The explicit `unload()` is no longer needed because `endProgram()` closes whatever the program opened. I'll keep `cupsSetServer(nullptr)` in `cleanup()` and run it after the program is ended, so the teardown still happens against the test socket the function chose.

The temporary directory needs separate handling. As a plain member, `QTemporaryDir` is created when the test object is constructed. Running the binary with `-functions` only lists the functions and ends the program without destroying that object, so the directory is never removed. I'll make it a `std::optional` and `emplace` it in `initTestCase()`, which a listing run never reaches. It keeps the same `/tmp/gli-noserver-XXXXXX` template, presumably to keep the socket path short. A new `cleanupTestCase()` will `reset()` it, and every `m_dir.` access becomes `m_dir->`.

For speed, the silent server now leaves each request to wait the real timeout, which the comment puts at 5 s. I'll set `GLI_PRINT_TIMEOUT_MS` to 250 in `initTestCase()` and unset it in `cleanupTestCase()` so it does not leak into anything else in the process. I'm assuming the print service reads this variable when it sends a request. That still needs a look: if it reads it only once, early on, the value has to be in place before the first program is made, and `initTestCase()` does run before any `init()`. The `noHang` guard of 30000 ms stays as it is, so only a call that truly never returns fails the test.

The expectations themselves do not change. With no reachable server, every call comes back empty or failed. Submitting a PDF fails with a non-empty error and leaves the current printer unnamed, not fixed to nothing. The chooser opens with an empty `Combo1`, `Label1` reads "La stampante predefinita è \r\n", and `Label2` is empty. The two server manners and the "nothing listens" row each still get their own `cups-N.sock` path.

The tests should confirm that each function passes on its own and in any order, since every one now starts from a new program. They should also confirm that a `-functions` run leaves no `gli-noserver-` directory behind, and that the silent-server rows finish well inside `noHang` under the short timeout.